When someone switches the shown person in the personal centre while a profile request is still pending, the late answer is handled as if it belonged to whoever is shown when it arrives. The previous person's name can then end up cached as the new person's health profile, and it may be displayed under them. The old name also stays beside the new person's picture until the screen is shown again. Each answer should be kept as the profile of the person it was requested for and never displayed under someone else. The old name should disappear as soon as the switch happens.

Right now the constructor connects `Session::shownPatientChanged` to a lambda that only replaces `m_patient`. Nothing ties a profile reply to the patient it was requested for. The screen itself is probably the network delegate, so when a reply comes in it is likely stored and shown under whatever `m_patient` holds at that moment. After a switch, that is the wrong person. Because the switch leaves the label alone, `nameLbl` keeps the previous person's name until the next appearance fetches a new one.

I could simply drop replies whose patient is no longer shown, but that throws away a valid profile. I'd rather keep it under the right id. So each request gets a small helper object, `ProfileRequest`. It is parented to the screen, remembers the patient id it was sent for, and passes the reply to `showProfile` together with that id. It calls `deleteLater` when done, and on failure it forwards to the screen's existing `NetDoOverFaild` so the network-failure toast still appears. `showProfile` then has to store the profile under the given id and fill the name label only if that id is still the shown patient. Switching becomes a proper slot, `shownPatientChanged`. It clears the label only when the id actually changes, so a new avatar for the same person leaves the name in place. It also checks `m_nameLbl` first, since the view may not be built yet.

The test needs to hold the second profile reply back with a delay. It waits until two profile requests have been made, then switches to patient 2. At that point "李秀英" must be gone from the view. Once everything settles, the late "王建国" answer must be cached under 20001, nothing must be cached under 20002, and the label must stay empty. Showing the screen again must send `patientId` 20002, display "张芳", and keep both cached profiles separate. The header comment should also say that the cache is kept for the person asked for.